Drawing a layer at a free (non-right) angle with anti-aliasing is slow on large layers, because each destination pixel is back-rotated and blended on its own. Rotated, smoothed layers should draw faster. The output must stay exactly the same as it is now.

Today DrawFreeAngle walks each destination row from left to right inclusive. For every pixel it computes dx, rotates it back through back.cosR and back.sinR, subtracts the row term dySin from the one and adds dyCos to the other, and adds the centre cx, cy to get the source position. It then samples and blends one pixel at a time. With anti-aliasing that sample is bilinear, and that is the expensive case. Two neighbouring pixels in a row share every row-level term and differ only in dx, so I can work them out together in a paired routine. I plan to put it in a new render/bilinear_pair header, call it BlendBilinearPair, and pass it a small BackTurn bundle holding cosR, sinR, dySin, dyCos, cx, cy, du and dv. I am adding a paired path, not rewriting the single one, so the non-anti-aliased route is untouched.

The pair loop runs while i + 1 <= right. The existing per-pixel loop then carries on from wherever i stopped, so an odd last pixel, and every pixel when anti-aliasing is off, goes the old way. The pair routine has to round and clamp exactly as the scalar path does, or the seams between pairs will show. A test should compare whole frames from the paired path against the single path, over several angles, with odd and even row widths and with layers that overhang the frame edge.